The altitude check calls the fixed-point sine/cosine twice in a row, once for the hour angle and once for the declination. That doubles the cost of a hot path. I want both angles' sines and cosines computed in about the time of one call, with bit-identical results, because star tables and maps depend on them.

Today FixSinCos folds the angle into the first quadrant and runs 25 steps of the branchless Rotate. In each step the next z depends on the sign of the current z through a conditional negate of the table angle and then an add. That serial chain on z bounds the latency. Two independent calls in IsAboveMinAltitude run back to back. My plan is to split the folding into a helper that returns the folded angle and its quadrant. Then a pair function can interleave two rotations so the CPU overlaps them. I also want to shorten the z chain by computing both z - a_i and z + a_i and selecting one, so each step's dependency is a single instruction. The branchy Rotate<false> path stays as it is.

The header comment needs updating to mention the select. The new pair function has to match FixSinCos bit for bit. A test should compare the pair against two single calls at the quadrant boundaries, at ±kFixTurn, at INT32_MAX and INT32_MIN, and over a sweep of angles paired with varied second angles.